When a paused movie is seeked and no picture can be produced for that position, the graph stays silent. This happens when the file's header promises frames but the sample data is cut short, or when the file has sound but no pictures. Whoever waits for the frame after the seek can only guess, and may wait on until some timeout. The graph should tell its listener at once that no frame is coming. Only the latest seek's answer should count, and a seek that does deliver its frame should report nothing extra.

Today the test listener hears about three things: DirectShow-style events through FilterG1DSEvent, end of segment through FilterG1GraphEndOfSegment, and decoded pictures through Capture1Buffer, which it turns into bitmaps with the grabber. A paused seek delivers the key frame at or before the asked position, and the existing tests check that. The failing case is never answered at all. If the decoder finds no frame for the seek, the listener gets neither a picture nor any other signal. A caller waiting for the seek's frame has nothing to tell it the wait is pointless.

I want a dedicated notification on the graph listener interface. Every implementation of it, including TFrames here, needs an override. I considered two shortcuts. The first is to send the news as a DS event code. The second is to reuse end of segment. The existing test already pins that a paused graph raises no end of segment, and mixing "segment ended" with "this seek found nothing" would blur two different meanings for callers. Timeouts on the caller's side would only hide the problem and make it slow. A separate call says exactly what happened. The listener counts it in NoFrames, which is touched only on the UI thread.

The notice probably comes from the seeking worker, so it has to reach the listener through the same hand-over to the UI thread that other callbacks use. In the tests, every check on NoFrames therefore comes after RunSynchronizeRequests. The key-frame test needs that call too before it asserts that a seek which delivers raises no end of segment and no no-frame notice. Without it, a wrongly posted notice could slip past the assertion unseen.

The tricky edge case is ordering between seeks. If an early seek's "nothing here" lands after a later seek has started, it must not end the wait for the later seek's frame. My plan is to answer only for the seek that is still current, probably by tagging each request and dropping answers for superseded ones. In the test I issue a segment-flagged SetPositions to 3 s and then, before running the hand-over, a Seek to 4 s. The total should rise by exactly one, not two.

The truncated movie is built in the test itself. I read the moov-first sample, find "mdat", and keep the bytes up to 64 past it. The header still claims a length greater than 10 s, which the test asserts first, but no frame can be decoded. Two separate seeks, each followed by the hand-over, should give no pictures and exactly two notices.

The sound-only WMV is the other case. No video renders, so a seek there should give exactly one notice, and nobody should be left waiting for a picture that can never come. I still need to check the other implementers of the listener interface and the real callers that wait after a paused seek. They should react to the new notice instead of waiting on.